The calculator link tests only run under umockdev-wrapper against a simulated USB bus, and the link waits seconds for every reply, so failures are slow to surface. The link also misbehaves in ways these tests never catch. A reply that trickles in a byte at a time can stretch a frame without limit. A request that never reaches the calculator often fails with no message. Garbage on the line is reported as if the calculator refused. File names whose bytes Qt decodes differently, or that are not UTF-8, get altered or break the listing. These paths should be fast to test and clearly reported.

Today initTestCase starts a SimulatedUsb bus that the tests plug each SimulatedCalculator into, which fails unless the binary runs under umockdev-wrapper. It then builds the link with CUlvoCalc(QSerialPortInfo). That constructor gives the link the fixed waits from the link source: 10000 ms for a reply to start, 30000 ms for each further piece of a frame, and 30000 ms for a write. A test that expects silence has to sit through the whole wait. Nothing can narrow one wait to prove a bound holds.

The piece wait is also the cause of the trickling problem. It restarts with every piece, so a sender that delivers one byte inside each window keeps the frame alive for as long as it likes. Some limit has to cover the frame as a whole. Write failures are uneven. In unopenedPort only TX and RX yield texts. getDeviceInf, getNumberOfFiles, getFilesInfo, delFile and setDeviceName fail with no report, per the comment "only the operations that promise a text report one". After an unplug, unpluggedCalculator gets only "Error write device" from the later sendMessage.

I'm giving the link a second constructor that takes any QIODevice plus a set of timeouts. The other side then builds it on the pty slave of the simulated calculator, through portTo(calc->slavePath()) and testTimeouts(). That drops the umockdev dependency from this file, along with initTestCase, cleanupTestCase, the port bookkeeping and findsCalculatorsOnly. Keeping the serial-port path only for tests is not worth the cost. Enumeration is a USB matter and probably belongs with the shared SimulatedLink USB line that the backup test now uses. Whether findCalcs keeps coverage there still needs a look. Copy assignment must carry the timeouts too, or copySharesPort would quietly fall back to the defaults.

New tests pin down the behaviour. tricklingFrameIsBounded sets frameTotalMs to 800 and has the calculator send one byte every 100 ms, which stretches the device information to about 4 s. It expects getDeviceInf to fail in under 3000 ms with exactly textNoAnswer. unpluggedCalculator raises writeMs to 20000 and stops the calculator. It then requires getNumberOfFiles to return within 5000 ms, so a closed port must fail at once instead of waiting out the write. The next getFilesInfo must report "Connection error (error code: 422)" ahead of the existing "Error write device". unwrittenRequestIsReported walks seven operations on a stopped calculator: device information, count, list, delete, rename, download and upload. Each must produce exactly one 422 text. unopenedPort likewise expects five 422 texts before its TX and RX checks.

unreadableAnswerIsNamed sends an unparsable DELETE_FILE answer. It expects "Unreadable answer from the calculator." rather than a refusal text. That matches what the transfer test now expects when a frame gets an unreadable acknowledgement.

Names are the subtle case. Qt's UTF-8 decoding may not round-trip a leading byte order mark, so the listing has to treat the raw name bytes as the file's identity. namesKeepTheirBytes lists files A, a BOM followed by "A", a name ending in 0xFF, and C. It expects the BOM to survive as U+FEFF, with toUtf8 returning the original bytes. The invalid name must be reported as "Invalid file name: B\uFFFD" and skipped, and C must still appear after it. Downloading the BOM-named file must send exactly bomName back to the calculator in finf().name(). This needs a setRawFile on the simulator so a test can store names that are not UTF-8.